The box's main window has no icon of its own and puts nothing in the notification area, so it is hard to find once it is hidden or minimized. The list loader also cannot get the list onto the screen before the first-run questions appear. We want the window to carry the box's icon and, unless setup turns it off, a tray icon that can bring the box back or quit it. A failed load should end the box through the normal exit path.

RunMainWindow builds a default loader as a std::function<bool(ProgramList&)>, calling LoadLocalCatalog, and hands it to MainWindow::SetListLoader. The window gets no icon. When listLoadFinished reports failure, it calls QCoreApplication::exit(0) directly. The loader type is now MainWindow::ListLoader, which takes a second listShown callback. So the fallback lambda has to accept that extra argument. LoadLocalCatalog never needs to show the list early, so it ignores the callback, and LoadList shows the list afterwards. I type the local variable as MainWindow::ListLoader rather than repeating the std::function signature, so it stays in step with the header. The one-argument SetListLoader overload is only for older callers.

For the icon, I set window.setWindowIcon(BoxIcon()) and, when setup.trayIcon is true, create a QtTrayIcon after the window and inside the same scope. That way it is destroyed before the window. Its quit action calls ExitBox(0). The failure path also switches to ExitBox(0) instead of QCoreApplication::exit, so both ways out share one exit routine. I still need to check that ExitBox does what QCoreApplication::exit did here and that it is safe to call from inside the event loop. The tray is held in a unique_ptr so it stays null when disabled. A test should check that with trayIcon false no tray is created. It should also check that a loader returning false ends the run with code 0, and that a loader calling listShown does not make the list get shown twice.